The size of the wing table is spelled out in several places. The data-file reader keeps its own limits of 50 rows and 14 values per row. Measurement code and the picture companion code loop over their own row and column counts. These can drift apart. The wanted outcome is one shared definition of the table's dimensions that every part of the code, the reader's fuzz test included, relies on. A change to the table's size should then reach every part at once.

The reader's header defines datafile::MaxRows and datafile::MaxValues next to MaxLineLength. The parser, the reading loop, the size of the read-ahead buffer and the "not loaded" messages all depend on these two. Meanwhile the incomplete-row and complete-row helpers walk MeasurementTable::Rows and Columns, so the same limits live in two places. I'm dropping the datafile constants and routing everything through wing::Rows and wing::Columns in core/wing/wingtable.h, which also holds the row-filled helpers. I'm not keeping the old names as aliases, because they would only hide a second spelling of the same limit.

The fuzz harness is the file here, and it still names datafile::MaxRows and datafile::MaxValues in its checks. Those would stop compiling once the constants go. It needs to include wingtable.h and check rows.size() against wing::Rows and each row's value count against wing::Columns. The check messages still say "50 rows" and "fourteen values", and those are only accurate while the shared constants keep those values, which still needs a look. The per-row completeness test keeps comparing against MeasurementTable::Columns; whether that should also use wing::Columns probably deserves a look too. The fuzzer itself pins the bounds: no more than wing::Rows rows, and each row holding between one and wing::Columns values.